Today the library database holds folders, tracks, the search index and settings, but nothing per song. A song's chosen key, tempo, sync offset and measured loudness are forgotten. These should be remembered by the song's content rather than its path, so a moved copy keeps them. Existing libraries must be brought forward without losing anything. Opening from the UI thread also needs a way to give up quickly when another program holds the file's lock, instead of waiting a long time.

Right now Open makes the CSqlite connection and runs CheckFile. A file reported as Newer is refused. On a Fresh file it calls CreateSchema, which checks inside a transaction that there are no tables yet, then writes kLibrarySchema, the application_id and user_version = kSchemaVersion, which is 1. Any other file is used as it stands. Once I raise kSchemaVersion to 2 for the new song_memory table, a version-1 file would open without that table. So Open needs a third branch: when check.nVersion is below kSchemaVersion, call a new UpgradeSchema(check.nVersion).

I keep the upgrade in a single transaction and re-read PRAGMA user_version inside it. The same pattern already exists in CreateSchema's table count, because another program may upgrade the file between CheckFile and our write. If the version no longer matches, I skip the work. kSongMemorySchema uses CREATE TABLE IF NOT EXISTS, so running it a second time is harmless. CreateSchema also runs it, so fresh files come out at version 2 directly. The upgrade only covers 1 to 2 for now. A later version would add a step for each version rather than go straight to the last one.

For the lock, OpenOptions gets nBusyTimeoutMs. When it is positive I call sqlite3_busy_timeout on pDb->Get() before CheckFile, so the check itself respects it. Zero keeps the connection's longer default for work off the UI thread. Tests should cover four cases: a version-1 file reopens at version 2 with song_memory present and its tracks untouched; a fresh file gets version 2; a file already upgraded by someone else stays unchanged; and a locked file with a short timeout fails promptly.